When a check-in tenancy is edited and saved, its amount totals are rebuilt from the parts every time. Any total an operator corrected by hand earlier is lost, even if the edit touched nothing money-related. A save should recompute totals only when a deposit or charge actually changes. If only the amount received changes, only the balance should move. Hand-corrected totals must otherwise stay as stored.

The edit save probably runs recomputeAmounts on whatever the form holds. That sets sbyj from the four deposits, ysje from sbyj plus rent and fee items, and yskye as ysje minus hj. So every save rewrites the totals, and a missing amount reads as zero. The room update in relinkCurrent also takes its deposits and the capital text straight from values. I want a step that compares the edit with the stored row, the same way the check-out correction now does with its own amountsAfterEdit. If any deposit or charge differs, I fill in the missing amounts from the stored row and recompute. Otherwise I drop the unchanged amounts so they are not written. If hj alone changes, yskye becomes the stored ysje minus the new hj.

relinkCurrent must use the stored value for any deposit or hj the edit leaves out. A value absent from the map counts as unchanged, not as zero. Tests should pin down three cases. Editing only a name keeps a hand-set ysje. Changing hj alone moves only yskye. Changing one deposit recomputes the totals while using the stored charges.